When the enemy-looks tests fail because some enemy names match no figure word, or because formations place enemies badly, the failure message is hard to read. The offending names or problems should be reported plainly in the failure output, so the cause is obvious at a glance.

Two tests gather failures into strings and then compare them with an empty string. EveryNameChoosesItsFigure builds `unmatched`, one "id name;" entry per name that matches no figure word, and EveryFormationKeepsItsEnemiesOnTheFieldAndApart builds `problems`. Both use EXPECT_EQ against "". When one fails, gtest prints both sides of the comparison. The collected text is probably long, holding Japanese names converted with Cp932ToUtf8, and it likely comes out escaped or wrapped as a string comparison. That makes the actual list awkward to read.

I'll switch both checks to EXPECT_TRUE(x.empty()) and stream the string after it, so gtest prints the list verbatim as the failure message. For the names test I keep the hint pointing at tools/mkassets/lib_figures.cpp and put a colon after it, since the list starts with a space. The conditions that pass and fail are the same as before. Only the readability of the failure changes. No other code needs to change.